Several audio engine tests are flaky on busy or slow machines. They drive a manual-clock device with a fixed number of reads and short sleeps, or poll a fixed number of times. When the render and notifier threads are slow to get scheduled, the loop runs out before the buffer completes or before audible output arrives, and the test fails even though the engine is correct. One test waits with no bound at all and can hang. These tests should wait as long as the work really takes, fail cleanly with a clear message after a generous time limit, and never hang.

Right now each test bounds its wait by a count of iterations. The completion test reads at most 64 times, 256 frames per read, sleeping 1 ms between reads, and then calls `completed.wait(false)`. If the loop ends first, that wait blocks forever, because nothing reads the device any more and the buffer can never reach its last frame. The rate-change test spins up to 2000 reads, with an inner loop that waits for `renderedAheadFrames()` to reach 256. The stop test allows 200 reads. The seek test allows `steps * 200`. The drain test polls up to 6000 times at 5 ms. The no-allocation test does exactly 120 reads.

The cause is the same everywhere. How many reads a test needs depends on how quickly the render thread fills the ring and how quickly the notifier lets the device start playing. Under load that takes longer, and a fixed count of reads stands for no fixed span of time. Only a wall-clock deadline reflects what the tests actually mean.

So I am adding two shared helpers in the anonymous namespace. `readUntil` reads `frames` at a time from a `ManualClockDevice`, hands each read to a callback, and stops when a predicate holds or 30 s pass, returning whether the predicate held. It sleeps 200 µs between reads so the other threads get a turn. `waitFor` moves out of the drain test's lambda into the namespace. It keeps the 5 ms poll but swaps the 6000-iteration cap for a 30 s deadline. Sharing the helpers puts every test on the same rule and turns each failure into an `ASSERT_TRUE`, some with a message, instead of a separate count check or a hang.

I also considered just raising the iteration counts, but any count is a guess about machine speed. For the rate-change test, the inner wait on `renderedAheadFrames()` also goes away. Reading silence is harmless there, because silent frames are skipped when `heard` is built, so reading until enough non-silent frames arrive is both simpler and more honest. Its comment should say that the silence after the start and after `setRate` lasts however long it lasts.

The seek test has its own loop body, which tracks underruns, level frames and silent frames, so it doesn't fit the helper. I am giving it an inline deadline of 60 s, since it runs several steps, and keeping its exit on `readOut`. The no-allocation test must still do at least 120 reads. It should also keep reading until at least one buffer has completed and at least one underrun has happened, bounded by 30 s, so that the paths it checks really run. Whether its later assertions depend on those counts still needs a look.

The assertions themselves stay as they are: where the last frame was played, that the first frame at the new rate is `last + 2`, the contiguous ramps, and the drain behaviour. Only the waiting changes. What the tests must keep pinning down is that each condition is reached within a deadline far above normal run time, and that a failure names what never happened, such as "the buffer never completed" or "only silence after the change". It must not be a hang or a confusing size mismatch.